The tests for the converter's output-path choice check the "if exists" rules 1 (write over) and 2 (skip), together with their exact log lines, through a small table loop. Those two rules and their lines are the conversion job's cases, so the same behaviour ends up pinned in two places and any wording change breaks two suites. The path test should keep the rules that belong only to path choice: free names, the "n" suffix on rule 0 with dangling links, and silent overwrite for other values.

Right now IfExistsRulesOnATakenName checks several things. On a free name no rule applies. Rule 0 appends "n" until the name is free, and a dangling link counts as taken. Then a loop over a Case table covers rules 1, 2 and 3. For rule 1 the path is kept, skip is false and logLine reads the path followed by " exists, writeover by settings.". For rule 2 skip is true, with the path followed by " exists, skip by settings.". For rule 3 the path is kept and the line is empty. The 1 and 2 rows repeat what the conversion job's tests are meant to own, and the loop makes the test harder to read than the one case left over.

I will drop the table and keep only the silent case. Rule 3, reached by casting into IfExists, should keep Song.mp3 as the path, leave skip false and produce an empty logLine. That still covers the fallthrough for values that match no named rule, and it is behaviour only this path test sees. I will also trim the header comment so it stops listing 1 and 2. A short note will say where those rules live and that other values write over silently.

Before I delete the 1 and 2 rows, I need to confirm the conversion job's tests really assert both the skip/write-over outcome and the exact log texts. If they don't, the coverage has to move there first. This fits a wider cleanup of duplicated test code, like the burner tests now sharing test::BurnAndWait.